An import can write its error log to a file (GEDERR.TXT), but nothing confirms what encoding that file uses. The in-memory log is already checked to be UTF-8. The file should be UTF-8 too, so that record names and values carrying non-ASCII characters stay readable no matter which character set the GEDCOM file declared.

The existing test ATagKeepsFifteenCharacters checks the in-memory log with IsValidUtf8. Nothing reads back the file that ImportGedcom writes to request.logPath. If that writer re-encodes the text, or copies the source bytes through, names like "Dvoøš" would reach disk in the wrong form and no test would notice. I still need to look at how the log file is written. First, though, I want a test that pins the expected result down.

The test writes a small GEDCOM declared as CHAR ANSI, with raw Windows-1252 bytes: é in the name, and 0xF8 0x9A in the value of an unused _X tag. Because the source bytes are not UTF-8, a writer that passes them through, or writes Windows-1252, fails the test. A correct writer produces "ø" and "š" as UTF-8. I turn off displayHeaderAndSubmitter so the run needs no prompts. I assert that the import finishes, that summary.logWritten is set, and that the file contains the exact "Record = @I1@ INDI" and "** SubTag _X unused:" lines with their CRLF endings. On failure the test prints the whole file so a mismatch is easy to see.